Linearizing to 256 is slow because every curve's reading at each kept point searches its keyframes for the segment holding the sample time, even when many curves share identical keyframe times. We want that lookup done once per point and shared across such curves, with identical output values.

Today KeyframeCurve only offers valueAt, which clamps at the ends and otherwise calls segmentOf, a binary search over x_. In linearizeTo256, every curve calls q.at(i) and q.at(i + 1) for each of the 255 readings, so each curve repeats the same searches. Curves built from 256 finite values probably all have their keyframes at the 256 grid's times, so the segment for a given sample time is the same for all of them. I'll split lookup from evaluation. insideSegment returns the segment only when t lies strictly inside the span, otherwise none. valueInSegment interpolates with between() when it has a segment, and otherwise returns y_.front() or y_.back(). Together they reproduce valueAt, clamping included. A times() accessor lets a caller check that a curve's keyframes match.

In the caller I build one curve on grid256 and precompute segment and nextSegment per reading. Curves with equal times use them. Constant curves return their constant without a search, and curves with other times fall back to the plain search. An empty x_ must yield none from insideSegment. Tests should check that valueInSegment(insideSegment(t), t) equals valueAt(t) at both ends, at exact keyframe times and between them, and that linearizeTo256 output is unchanged.